The screen grab picker's event filter treats every event on its window handle as a mouse event before checking what kind it is. Non-mouse events such as paint or key events get cast wrongly. The filter should reinterpret an event only once its type confirms it is a mouse event.

Right now ScreenGrabPicker::eventFilter does a static_cast of every event on windowHandle() to QMouseEvent at the top, before the switch on event->type(). For the MouseMove and MouseButtonPress cases that is fine. For every other event the window receives, we form a QMouseEvent pointer to an object that is not one. It is never dereferenced on the default path, but the cast itself is undefined behaviour, and a sanitizer with vptr checks would probably flag it. I want the cast to happen only inside the branches that have already confirmed the type.

I'll cast inline for MouseMove and give MouseButtonPress its own braced scope with a local pointer, since a case label cannot skip over an initialization. What pointerMoved and buttonPressed receive stays the same, and other events still go to QWidget::eventFilter. A test could send a non-mouse event, such as a key press, to the window handle and check that it passes through without being handled.